The draw counter that the performance checks link into the game only reports how many draw calls a play frame makes. The flower batch is moving to shared vertices drawn by index, and the benchmark needs to show what that saves. So a frame should also report how many triangles and how many distinct vertices it hands to OpenGL, and indexed draws should be counted at all. Today they go uncounted. Without these figures the benchmark cannot compare a garden drawn from shared corners with the same garden drawn as separate triangles.

Right now the counter keeps a single `draws` total. The game's `glBegin`, `glCallList` and `glDrawArrays` resolve to our definitions, which bump that total when counting is on and no display list is being compiled, then forward to libGL's own function. `stop()` returns a `long long`. `glDrawElements` has no wrapper, so once the batch draws its runs by index, those draws disappear from the count. I'm replacing the total with a small `DrawCounter::Counts` of draws, triangles and vertices. `start()` resets it and `stop()` returns it, so `drawsInFrame` in the benchmark has to take the struct.

Each entry point gets its own rule. `glDrawArrays` adds `count` vertices, plus `count / 3` triangles when the mode is `GL_TRIANGLES`. Other modes add no triangles, which is an accepted undercount. A `glCallList` is taken as one quad, 2 triangles and 4 vertices. That is probably true of the game's lists, but it is an assumption. `glBegin` cannot know its vertex count up front, so it only counts a draw. For `glDrawElements`, what matters is how many distinct vertices the indices name, not how many indices there are. Otherwise sharing would look no cheaper. So I copy the indices, sort them, and count the unique values. I only do this for `GL_UNSIGNED_INT`, which is what the batch uses. This treats `indices` as a client-memory pointer. That holds only if no element buffer is bound, and the batch's draw path still needs a look to confirm it. The copy runs only while counting, so a normal frame pays nothing extra.

A test should draw a known garden and pin down the reported numbers. Two triangles sharing an edge through `GL_UNSIGNED_INT` indices should give 2 triangles and 4 vertices. The same shape through `glDrawArrays` should give 6 vertices. Nothing drawn while a list compiles should be counted.